When an audio file has no ID3 tag, reading its tags opens it twice: once for the ID3/APE reader, then again for TagLib, which reads both ends of the file again. The file should be opened and its ends read only once across both readers, especially on slow disks or network shares.

Today ReadAudioTags calls tag.LoadFromFile(fileName). If the result is not Loaded and the file does not end with an ID3v1 tag, it falls back to ReadTagLibValues. That function opens the file again through TReadOnlyFile::Open and wraps it in a TReadOnlyStream. The stream owns the file, so the ends the first reader kept are gone. Instead, I want LoadFromFile to hand back the device it opened, through a unique_ptr out-parameter that lives in ReadAudioTags. To make that possible, TReadOnlyDevice moves out of the anonymous namespace, OpenReadOnlyDevice returns it, and it gets a File() accessor.

ReadTagLibValues takes an optional TReadOnlyFile pointer defaulting to nullptr, so other callers are unaffected. TReadOnlyStream borrows a reference rather than owning the file. If nothing was passed, for example because LoadFromFile could not open the file, ReadTagLibValues still opens the file itself. The device in ReadAudioTags outlives the stream, so the borrowed reference stays valid. The stream keeps its own FPos and does not depend on the device's pos(). LoadFromFile's signature and body still need updating. Tests should check that a FLAC or Ogg file still yields TagLib values through the shared file, and that a missing file still fails cleanly.